When a popup page sits inside two containers being searched, the window lister reports it twice. An AOL page under both AOL containers, or a nested page reached from the main window and again from its OpWindow, are examples. Each window should appear exactly once in the list, however many search paths reach it, so later handling sees it once.

Today the lister searches each container by its own rules and appends whatever it finds. Overlapping containers therefore contribute the same handle more than once. The test currently pins this down. With the third flag enabled, the expected result is "AOL Page", "AOL Page", "Avant Page", "Last". With the first flag enabled, it is "Op Page", "Nested Page", "Nested Page". The duplicates come from walking several roots whose subtrees overlap, not from any rule matching wrongly. So the fix belongs in how results are collected, and I should not narrow which containers get searched. Narrowing the containers would stop some pages being found.

I'll keep first-seen order, so the expectations become "AOL Page", "Avant Page", "Last" and "Op Page", "Nested Page". The case with all flags false should still give an empty list. The scanner and engine tests are changing in other ways at the same time, with closes now pumped through the main thread and the kill flash simplified. Those suites will need a look once the lister's results are unique.